The recorder class has grown too wide. Besides capturing audio, it exposes a separate getter and setter for every filter setting (notch, high-pass, low-pass, each with an on/off flag and a frequency) and for every AGC setting. Its method names also use PascalCase, which does not match the rest of the code. Because of this, anything that only needs to apply signal settings, such as the settings-file loader, has to depend on the whole recorder. I want filtering and gain control to be a component of their own, reachable from the recorder. I also want consistent camelCase naming. The tests must keep passing unchanged in behaviour.

In this test file, the `record` helper drives `AudioRecorder` through its capitalised methods: `SetCaptureFormat`, `SetBlockSize(BlockSizeFor(250))`, `Start`, then a poll on `Status()` and `CapturedFrames()`, then `Stop`. The `settings` helper reads the six numeric values through six dedicated getters: `NotchFrequency`, `HighPassFrequency`, `LowPassFrequency`, `AgcLowLevel`, `AgcHighLevel` and `AgcAttackTime`. `setSetting` switches over six dedicated setters. `enableFilter` chooses between three `Set…Enabled` calls. Each filter has its own pair of methods even though all three behave the same way. The settings loader elsewhere shows the same pattern: it passes a member-function pointer for the enable setter and another for the frequency setter of each filter.

I am moving the filter and AGC state behind `signalChain()`, which returns a chain object. On that object, filters are addressed by an enum value (`Notch`, `HighPass`, `LowPass`) and not by a separate method per filter. That folds three method pairs into `setFilterEnabled`, `filterEnabled`, `setFilterFrequency` and `filterFrequency`. The AGC accessors move over under camelCase names. I could have kept thin forwarding methods on the recorder, but that keeps the wide surface and still ties the settings loader to the recorder. Handing out the chain lets `applySignalSettings` take only the chain. Its `applyFilter` helper then needs just a filter enum, with no pair of member pointers. `applyLevel` keeps its member-pointer form, now on the chain's setters.

In this file, the changes follow mechanically. `record` switches to `setCaptureFormat`, `setBlockSize`, `blockSizeFor`, `start`, `status`, `capturedFrames` and `stop`. The level test uses `recentSamples`. The AGC test enables AGC and sets −20, −10 and 50 through the chain, still inside one `QVERIFY` so that a rejected value fails the test. `settings` must return the frequencies in the same notch, high-pass, low-pass order, as its comment promises, because the table-driven tests index into it by position. `settings` takes a `const AudioRecorder&`, so `signalChain()` needs a const overload that returns something with const getters. `setSetting` must keep returning the setters' `bool`, since the tests rely on rejection of out-of-range values. `enableFilter` still compares its argument against `S::Notch` and `S::HighPass`. I leave that comparison alone and only map the result onto the chain's enum.

Other places have to move with this. The signal-settings test now builds its actual string from the chain's getters and passes `rec.signalChain()` to `applySignalSettings`. The loader includes the chain header in place of the recorder header. The recorder tests pick up the remaining renames. The `Timer` signal becomes `tick`. `SamplesToMs` becomes `framesToMs`. `SourceCount` becomes `lastSourceIndex`, which describes it more honestly because callers loop with `<=` and test it for `< 0`. The device accessors become `deviceCount`, `selectDevice`, `deviceUsable`, `defaultDevice`, `sourceName` and `sourceActive`. Any UI code that calls the old names probably needs the same treatment, and I still need to check that.

For edge cases, the loader's early return when a filter is off, or when AGC is off, has to keep its order: the enabled flag is set before the frequency or levels are read. Otherwise a disabled filter could pick up a stale frequency from the file.

Tests should pin down that nothing behavioural has shifted. The round trip from settings file to chain should yield exactly the same summary string as before. The measured gains for each filter should stay within their existing dB bounds. Mid-recording setting changes through `setSetting` should still take effect. The AGC recording should still show the early-versus-late level difference. Since the work is a rename plus a restructuring, the existing assertions are the right guard, and their thresholds should not be loosened.